On desktop, pressing Tab in a placeholder text view types a tab character into the text instead of moving on to the next field, as it would in a form on a phone. Its hint text should also use the app's common label like the other screens' labels do, so it looks and behaves consistently.

`PlaceholderTextView::setUp` wires `textChanged` to `DidChange`, sets a grey placeholder colour and creates the hint as a plain `QLabel` child. The hint sits at (5, 2), `width() - 10` wide and 30 high, and lets mouse events through to the text. Nothing changes `QPlainTextEdit`'s default, so Tab is taken as input and a tab character lands in the text. That is wrong for a form field ported from a phone, where text views never take a tab. Calling `setTabChangesFocus(true)` in `setUp` fixes it for every constructor that goes through it. Shift+Tab should then move backwards too. Nobody can type a literal tab any more, which suits these fields. I'll leave a short comment saying why.

The project is moving label creation across many views from `QLabel` to the shared platform `Label`. The placeholder should follow. `Label` is presumably a `QLabel` subclass, so the member can probably stay `QLabel*`, though the header still needs a look. The geometry and the mouse-transparency flag stay as they are.

A test should send a Tab key event and check two things: focus moves to the next widget, and `toPlainText()` stays empty. It should also check that clicks on the hint still reach the text.